The UAD demo clean-up sheet currently shows only a placeholder saying the feature is unavailable in this build. We want the real clean-up sheet wired up on Linux too. It should fail gracefully where no UAD control panel exists, and the default service set must provide everything the clean-up needs.

The clean-up workflow now reaches the vendor control panel through Platform::services(), via a new uadControlPanel entry in PlatformServices. The sheet factory now builds the real sheet over the manager and the window's view model. That means every platform's createDefaultServices has to fill the new member. The Linux version sets the notification center, process launcher, workspace and clock, but nothing for the control panel. If left empty, the manager would probably dereference a null shared_ptr the first time it asks for a profile export. UAD's control panel doesn't exist on Linux, so the right fill is an absent implementation. It should report "not installed" so the manager can show its kNotInstalledMessage.

I prefer this to null-checking inside the manager. A null check would spread platform knowledge into shared code. Each new use of the service would also need its own guard.

A test should check that createDefaultServices returns a non-null uadControlPanel. It should also check that starting the clean-up on Linux ends with the not-installed message rather than a crash. The behaviour of AbsentUADControlPanel itself still needs a look.